Opening a configuration whose path names a FIFO, a socket, a device or a folder either hangs the program or fails badly. Reading should refuse anything that is not a regular file, say why, and return at once. Saving should never replace such a file.

Today readConfigurationFile reads a file into a zero-filled image. A shorter file leaves the tail zero, and a longer one is refused. Nothing checks what kind of file the path names. Opening a FIFO for reading blocks until a writer appears, so choosing one in the open dialog hangs. The fix is to open without blocking and then check the mode on the open descriptor. Checking the path first would leave a gap between the check and the open. The refusal is CannotOpen, with "is a folder" for a directory and "is not a regular file" otherwise. A socket fails at open, so its message comes from the system. A symbolic link to a FIFO has to be judged by what it points to.

Besides the path-based reader, I am adding imageFromFileBytes. It takes bytes that have already been read and copies them into the image by the same size rule. It returns false, leaving the image untouched, when there are too many bytes. Callers that read through the new regular-file reader can use it. The header comment has to state the non-regular refusal. The tests should create a FIFO, a folder, a device link, a socket and a link to a FIFO. Each read should give CannotOpen with the image unchanged, guarded by an alarm so a blocking open fails instead of hanging. A save over each of them should leave it in place.